One NaN or infinite value in a series wrecks the chart's automatic scaling. The computed x or y range turns non-finite and the whole plot goes blank, even when every other point is fine. Bad points should simply be left out of the autoscaled range, and that includes the error-bar ends of error series. A chart holding only bad values should behave like an empty one. Separately, a chart with a translucent background leaves stale pixels showing through it. The chart should only claim to paint every pixel when its background is fully opaque.

Today MinXVal, MaxXVal, MinYVal and MaxYVal each seed a running value from the first series' cached extent, or from 0 when there are no series. Each then folds in every series with std::min or std::max, and after that every tool that has the axis and AutoScale set. Nothing filters non-finite values. If the first series' cached MinYVal is NaN, std::min(NaN, x) keeps the NaN, because the comparison is false, and the result stays NaN. An infinity wins outright. Either way the range is unusable and the panel draws nothing. A single bad sample should not cost the user the whole picture.

I want one helper, DataRange(vertical), that returns a (min, max) pair. The four accessors then become thin wrappers around it, and the categorical x case keeps its 0 to Categories.Count() - 1 span. Inside, a small accumulator ignores any non-finite value, tracks whether it has seen anything yet, and can merge another accumulator. This also removes the awkward "seed from First()" pattern, which was the real reason a NaN could poison the result. I could have patched each of the four functions with isfinite checks, but they were already near-duplicates. One place for the rule is easier to keep right.

The trickier part is the per-series extent. If a series' cached min and max are both finite, I trust them as before. If either is not, the cache met a bad value somewhere and cannot tell me the extent of the good ones. So I walk the points through GetXValue or GetYValue, keeping the finite ones. On the y axis an error series contributes y minus fErrorMin and y plus fErrorMax, because its cached y extent presumably includes the bars. I guard the index against both error vectors' sizes and fall back to the bare y value when they are short, so a mismatched series cannot read out of range. This needs the error-series header. The walk costs a pass over the points, but only for series whose cache is already non-finite.

Edge cases matter here. If no series yields a finite value, I add 0 before the tools, which keeps the old rule that a tools-only chart includes 0. A chart whose data is all NaN then behaves the same way. Tool extents pass through the same filter, so a tool reporting infinity is ignored too. An accumulator with 0 added always has Any set, so the returned pair is finite.

For painting, the constructor currently sets Qt::WA_OpaquePaintEvent unconditionally on the grounds that the chart paints every pixel. That only holds when fBackColor has alpha 0xFF. With a translucent background, Qt skips clearing what lies beneath and old frames show through. I'll add SetOpaquePainting(bool) to the base control class so the attribute can be turned on and off. The chart sets it from AlphaOf(fBackColor) in the constructor and again in SetBackColor. The header also has to declare DataRange and include utility for std::pair.

Tests should pin several things down. A series with one NaN or infinite y among finite ones autoscales to the finite extent. The same holds on x. An error series with a bad point still includes the bars of the good points. An all-NaN chart yields a range that includes 0. A tool's infinite extent is ignored. The opaque-paint attribute should follow the background colour's alpha, both at construction and after SetBackColor.